Uploading a card to an FTP server that hides dot files in its listings, as vsftpd does by default, goes wrong. Files such as "._STR.edf" never show up in the listing, so the check counts them as missing even when the server holds them. The check should ask for those files by name before treating them as absent.

Today sizesOnServer lists the remote folder once and looks each name up in the listing. It falls back to the server's SIZE only when the listing shows the name without a size (unknown). A name the listing leaves out stays missing. On a server that hides dot files, Mac resource-fork files like "._night.edf" therefore always look absent. I don't want the check to decide from the listing alone.

The fix is to ask SIZE for missing names as well. I take its answer only when it is a real size (>= 0), so a failed SIZE keeps the name missing instead of turning it into unknown. The unknown path stays as it is. I'll also update the header comment on sizesOnServer.

The test should run the fake server with dot files hidden, in both MLSD and unix listing forms. It checks that the uploaded tree matches the card, including a dot file in a subfolder. It also checks that the number of stores equals the number of files, so every file is stored once and nothing is stored twice.